Every UnitPoller entry point that changes worker-visible state, which covers the destructor's stop flag, SetUnits, SetPeriod, SetPaused and Submit, repeats the same lock, edit, unlock and notify sequence by hand. This is noisy. It also invites a future setter that forgets to wake the worker or notifies while still holding the lock. Each of these updates should read as a single intent, with no change in behaviour.

Right now each mutator opens a scope, takes a std::lock_guard on mutex_, writes one field (stopping_, units_, period_, paused_, or appends to jobs_), closes the scope, and then calls wake_.notify_all(). The notify is outside the lock on purpose, so the woken worker doesn't immediately block on the mutex. That ordering is the invariant I care about. Copying it five times is how it eventually gets broken. I'll add a small private template, Change, in the header. It takes a callable, runs it under the lock, releases the lock, then notifies all. Every caller becomes a one-line lambda. A plain private helper that just notifies would be possible, but it would still leave the lock scope to each caller, and that is where mistakes happen.

The lambdas capture by reference, so std::move(addresses) and std::move(job) still move from the parameters inside the locked region. SetPeriod keeps its clamp to a minimum of 1 ms. The destructor captures this, sets stopping_, and still joins worker_ afterwards, outside the helper. Paused() and Cycles() are reads and stay as they are. Behaviour should be identical, so the existing poller tests should pass unchanged. At minimum they should pin down that a period change, a pause toggle, or a submitted job wakes a waiting worker promptly, and that destruction returns.